Sending a media file fails with 10002 "Parameter error!" whenever no cache directory can be worked out. That happens, for example, when no user is logged in yet, or when the user id is not a usable directory name. The local cache copy is a convenience, so a send should go ahead without it. A fetch should fail through the transfer path (3001) and not as a parameter error. Bad input still has to be rejected: a wrong file type, an unusable target id or cache file name, or a send with no bytes.

Right now both CSendFileCommand::SetArgs and CDownFileCommand::SetArgs call MediaCacheDirectory first. They then treat an empty result as a parameter error. MediaCacheDirectory returns "" when the root is empty or the user or target id is not a usable directory name. So a missing or odd user id gets lumped in with genuine caller mistakes, and the whole send is refused on the caller's thread. The target id was only checked indirectly, through that same empty result.

I'll separate the two concerns. First, check the real parameters and return early if they are bad: IsFileType, IsEntryName(targetId_), and either non-empty data_ for a send or IsEntryName(name) for a fetch. After that, compute the directory. Only set cachePath_ or localPath_ when the directory is non-empty and MakeDirectories succeeds. With no directory, a send leaves cachePath_ (and so resultText_) empty and still uploads. A fetch leaves localPath_ empty. That should make it fail later with 3001, which I still need to confirm in Encode and the transfer code.

The header comment has to be updated to match the new behaviour, and so does the description of MediaCacheDirectory. Tests should cover several cases:
- a send with an empty user id still completes, with an empty result text;
- a fetch in that state ends in 3001;
- a "." or "/" target id, an empty payload, or a bad file type still answers 10002 and starts nothing.